The intelligent-mail dBase test builds its expected file by splicing barcode bars into a copy of the input at hand-computed byte offsets. That arithmetic is hard to read and repeats the record-layout assumptions of the code under test, so a layout mistake could appear in both and still pass. The test should compare the updated table against a stored reference file checked in with the test data. Nearby test helpers should also fail loudly on a misspelled file-kind name.

Today the test reads the copied `imb-70.dbf` before the run. It then overwrites a 70-byte span in each of three records with `Padded` bars: `Bars(41, "12345678923")`, an empty string for the middle record, and `Bars(42, "12345678912")`. The position comes from `32 * 4 + 1 + n * 111 + 41`, which bakes in header length, the deletion-flag byte, record length and field offset. Those are exactly the facts the writer must get right, so the test mostly re-derives the writer's own model. I'll replace this with a byte comparison against a reference table, `imb-70-after.dbf`, stored beside the other dbase test data. That reference has to be checked by hand before I trust it: the first and third records carry their bars, the second record's barcode field stays blank, and nothing outside those fields moves. The test keeps its other checks: the run returns 0, no prompter messages appear, and the mailer ends at "1 123456 43".

In the same spirit, `kDeleted` names the one deleted row but is used in just one loop. I'll write `2L` there, next to the existing comment that says the deleted record is included. In the file-kind helper, `KindNamed` quietly returns an empty kind for unknown names, and that looks the same as the deliberate empty kind. A map lookup with `at` keeps "" as an explicit entry and makes a typo throw instead.